Label construction reads its text size, option word and colour from process-wide diagram settings and design defaults. Benchmarks and tests must therefore save, reset and restore that global state, and the block diagram SVG benchmark depends on whatever the current drawing options happen to be. New labels should take their style from settings and defaults the caller passes in, so results are reproducible and free of global setup.

Today make_label(kind, anchor, text) fills in the text size and option word of the label kind from design_defaults() and the colour from diagram_settings(). label_colour and add_entity_port reach the same globals. The picture test fixture works around this by saving both globals in its constructor, resetting them, installing a platform and a current design, and restoring everything in its destructor. The benchmark's workload builds component name labels and port labels through the same global path. Its SVG run then uses current_drawing_options(), so the measurement depends on whatever state the process is in. I want make_label to take a style that holds references to a DesignDefaults and a DiagramSettings. Those references carry exactly what the function reads. A whole options bundle would carry more than it needs.

In the benchmark I construct a default DiagramSettings and a default DesignDefaults once per workload and wrap them in a style. Both stay alive for the whole loop, which matters because the style only holds references. Every make_label call gets that style. For the SVG pass, a default-constructed DrawingOptions stands for the documented settings. Each caller of make_label and add_entity_port has to change, including the helpers behind port labels and generic value labels. Tests should pin down that labels built from default settings come out with the same size, options and colour as before, without any global setup.